The shared audio output mixes every feed at full level. A track's own loudness correction and its crossfade fade therefore cannot be applied where the sound is actually mixed. Sound written straight to the output by engines without a lane also has no level of its own. For a crossfade, the next track has to begin exactly under the end of the one playing, rather than wherever its first buffer lands. A seek during such an overlap must also leave the queue consistent.

Today Push and PushLive take only a buffer, a format and a lane, and Place mixes the samples into the lane's spot unchanged. A feed cannot scale its own sound, so each feed should pass a gain ramp with the buffer. The ramp gives a start level and an end level so a fade can be applied per buffer. Place applies the ramp to the converted samples before taking the mutex. Sound on the sequential lane has no feed to carry a level. For that lane I ignore whatever gain comes in and use one process-wide atomic level instead, which starts at 1. Being a single static, it applies to every output. I considered a per-output setter, but the direct-writing engines probably do not know which output they are using.

For a crossfade, the incoming lane needs a fixed start frame. I add StartLaneAt, which forwards to a MixQueue method. That method only registers a lane it does not already know and is not sequential, and it clamps the frame to the front. While that lane is still unfilled, it holds back Reached. Clear has a flaw: it sets each cursor to min(cursor, front), so a lane that was behind another stays behind the front and Reached can fall below it. I set every cursor to the front after a clear, and Reached never returns less than the front. Tests should cover a clear during an overlap, a lane given a start holding back Reached, an already-started lane keeping its place, and a start in the past becoming the front.